The print dialog has a button that opens Qt's own file dialog to choose the output file. Nothing currently tests that this real path works. The test should confirm three things: the dialog can list the cellar's folder (database, journal, shared memory) and their icons and kinds without the engine losing any lock, and the file picked there is the one printed.

The fixture file already has helpers such as Verrous, which counts the POSIX locks this process holds on a path by reading /proc/locks. There is nothing for the file dialog. A test that opens the print dialog's "fileBrowser" button needs to know when Qt's file dialog has really examined the cellar's files. Only then does the lock check after it mean anything. That means waiting until the dialog's QFileSystemModel has an index for each path, a non-null DecorationRole, and non-empty text in the kind column, which is column 2. Filling those in is what makes the icon provider look at each file. I find the model with findChild rather than reaching into private Qt classes, and I return false when no model exists so a bare dialog never passes.

The helper takes a list of paths and fails on the first one that is missing or incomplete. This lets the test poll it with qWaitFor until the model has caught up. The view's imprimeListe also has to install Boites::GardeFichiers around the QPrintDialog. The test then drives the real dialog. It points the file dialog at the cellar's folder and polls the helper for the database, -shm and -wal paths. It selects choisi.pdf, saves, and checks that the filename field holds that path. After printing, it confirms the lock counts are unchanged, the cellar is intact, and the PDF has one page listing four names.